The PCX image decoder fuzz target compares whole-data decoding with piecewise decoding, but both sides run the same default path. The newly added vector bulk decoding and streamed true-colour rows go unexercised there. The fuzzer should make the two paths check each other, so any disagreement shows up as a failure.

Right now the fuzz target builds one TPCXImageDecoder over the whole data and a second one, `pieces`, that gets the data in windows of `1 + size % 61` bytes. Every row from the second must match the first. Both decoders take the defaults, though. TPCXPlaneDecoder picks this processor's best bulk decoder, and the image decoder leaves fStreamRows false. So both sides run the same code, and a bug in the bulk decoder or in the streaming interleave would appear in both and never show as a mismatch.

I'll leave the whole-data decoder on its defaults, which run the bulk decoder, and make `pieces` a reference. I'll call SetBulkDecoder(nullptr) on it so only the plain loop runs, and SetStreamRows(true) so it writes its rows through the streaming interleave. The comparison then pits the bulk decoder with cached rows against the plain loop with streamed rows. Each row also still goes into a buffer of exact size, so the sanitizers keep catching out-of-bounds writes. The header comment should say all of this.